The remote-settings and catalogue downloads are wired straight to the network, so the startup path and the command-line commands that reach them cannot be exercised without real mirrors. Results and states travel as bare integers (0, 1, -1), which are easy to misread. A flat client state also mixes startup data with account and list data. I want the download source to be replaceable, the states named, and the command-line login and settings commands kept working on top of that.

Today LoadRemoteSettings in the command-line code first checks install::InstallSettingsProblem. It then tries mirrors 1 and 2 through DownloadRemoteSettings(programFolder, mirror), which calls FetchFile directly. On success it fills state.remoteSettings and sets state.remoteSettingsState to 1. On failure it sets the state to -1. The startup fetch does the same. So nothing can stand between the client and the network, and callers have to know what the magic numbers mean. The login command also reads state.sessionUser straight off a flat ClientState.

I am changing DownloadRemoteSettings to take a Fetcher and return a DownloadResult. FetchStartupSettings gets an overload that takes a Fetcher and keeps the network-backed overloads for existing callers. The command line builds a NetFetcher over the program folder for each mirror attempt and compares the result against kDownloadDone as before. I prefer passing the fetcher in over a global hook because the startup code already threads state and sleep through explicitly. The remote-settings fields move under state.startup, and the state becomes RemoteSettingsState::Read or Unavailable. The session user is now read through state.account.User(). Every other user of these fields and signatures, such as FetchServerVersions and the list fields, has to follow. The publish test should check that FetchStartupSettings with a NetFetcher still reports mirror 1 and Read, fills every remote key and the plugin catalogue, and that the server versions still come out as expected. Both the install-settings-problem path and the no-mirror path still leave the state Unavailable.